Bulk upserts over the MySQL/MariaDB client route use too much memory. Each connection keeps up to eight prepared multi-row INSERT statements per table, and a wide table's statement holds megabytes of bound values. Servers without bulk execution also take the many-rows path when they should not. Memory use needs to drop without making the inserts slower.

Today `InsertsManyRows` reports true whenever ODBC is not open, so the upsert builds INSERTs of many value lists even for a server that cannot take bulk executions. That server's packets probably weren't sized for such statements. `Kept` then caches up to eight statements keyed by SQL plus parameter kinds. Each cached statement holds binds for up to `kInsertRows` rows, which adds up to megabytes for a wide table. I'm gating the many-rows path on the MySQL route reporting bulk support. To do that I'm moving the capability check out of `MysqlParamStatement::BulkSupported` into a shared helper that `MysqlRoute::TakesBulk` also uses, and `TakesBulk` returns false on a null handle.

For the cache, I keep only the full batch's statement, because short trailing counts rarely repeat. Those go through `Prepare` as one-off statements. With that, a cap of two is enough. Shrinking the row count instead would cost speed, per the comment's note that fewer rows measured slower. A test should check that non-bulk servers fall back to single-row batches, and that a short final batch is neither kept nor evicts the full one.